Every slide change currently allocates fresh full-screen bitmaps for the transition: the new picture, the old picture, a scratch picture, the frame and the backdrop. When the transition ends, all of them are freed. The main thread also copies the new picture even when the caller has no further use for it, and it does the initial drawing before the worker starts. On a slideshow of same-sized slides this is a lot of repeated allocation, clearing and copying. The pictures should be reused from one transition to the next. Starting a transition should cost the main thread as little as possible. A caller should be able to hand over its new picture without a copy.

Right now the engine passes the new and old pictures by reference into the TTransThread constructor. The constructor runs on the main thread, and it does all of the setup there. It assigns copies of both pictures and sizes Scratch and Frame. It copies the old picture into Frame and assigns the old picture to Backdrop. At the end of Execute, the worker resets all five bitmaps to empty ones. So every transition allocates roughly five screens' worth of memory and frees it again afterwards. It also copies the new picture even when the caller could simply give it up.

My plan is to group the five bitmaps into a set that the engine owns. The engine lends the set to the thread and gets it back when the transition ends. StartTransition takes the kept set if there is one. If there isn't, it makes a new one: that happens on the first transition, or when a new transition starts while another is still holding the set. KeepPictures stores the returned set only when the slot is empty, and a mutex guards that handover. I'll add an rvalue overload of StartTransition that moves the new picture in instead of copying it. Both overloads feed a common private Start.

The thread's members become references into the set it owns. The unique_ptr has to be declared first so it is initialised before those references. I'm keeping allocation on the main thread but limiting it to a resize when the size actually differs. The reason is that memory allocated by a worker would stay in that worker's own arena and would keep a second screen's worth of pictures there for good. The drawing moves to the worker, in a PreparePictures step at the start of Execute. A kept picture may still carry a draw mode or master alpha that an earlier effect set, so each one is reset to Opaque with alpha 255. When the old picture has the same size as the new one, Frame is just an Assign of it. Otherwise Frame is filled with 0 and the old picture is copied in. Scratch has to start cleared, so the worker clears it at the end of each transition, before handing the set back. NewPicture is still dropped at the end, because it is the caller's picture and often one that was taken over whole.

Callers that give up their picture should switch to the move overload, and those call sites still need a look. Tests should check four things. First, the set is kept after a transition ends. Second, the next transition at the same size reuses it without reallocating. Third, Scratch is cleared when the set is kept. Fourth, KeptPictures is null while a transition holds the set. A further test should confirm that a differing old-picture size still produces the correct initial frame.